When an issue is finalised in the issue window and the quantity box holds nothing above zero (empty, zero, a lone minus, a negative figure, or pasted text such as "1-2", "2,5,5", "1.5" or "abc"), the operator should see only the window's own "Adja meg a kivét mennyiségét!" warning, with the focus back in the quantity box. Nothing should be stored or changed, and no other question or range message should come first. The receipt and production windows are being brought to the same rule, so all three treat a missing quantity alike.

The production and receipt windows are moving away from generic refusals. They used to name the box with a "not a number" or "below zero" text from the shared support helpers, and they will now answer every quantity that is not above zero with the window's own message alone, then put the focus into the quantity box. The issue window has no test that pins this down. I need to check its Command1_Click: does it parse Text2 with the same generic conversion? Does it ask the material-norm question when Check1 is ticked before looking at the quantity? Does it check the price in Text4 against its range first? Any of those would put a different or extra dialog in front of "Adja meg a kivét mennyiségét!".

The order is the important part. The quantity check has to come first, before the material-norm question and before the price range, and it has to leave everything as it was. That means KiadottMennyiseg, Check2, the stored "Készletezve" flag, the single KIVET row, and the stock of both the article and its component stay unchanged. The button also has to go back to white and stay enabled. Without that, a refused click would leave the window looking busy. I would rather have the handler treat "not parseable or not above zero" as one case than keep separate messages. The operator needs one instruction, and three windows should not phrase it three ways.

There are edge cases. A lone comma and "-0,5" both have to fail. "1.5" uses the wrong decimal mark and must be refused rather than read as 15 or 1.5. "-1E+30" must fail as a quantity and not trip a range check. The title is "FIGYELEM! Kezelői hiba!" with the exclamation icon. That differs from the "FIGYELEM!" used in the other windows, so I keep it as the issue window's own.

The test sets up a customer, an article with one component and an open issue, ticks Check1, moves the focus to Text13, and loops over the bad quantities. For each one it checks the exact list of message texts, the title, the icon, the focus, the button colour and the unchanged data. A last case clears Text2 and puts "1E+30" into Text4, confirming that only the quantity message appears.